Text drawn with a fallback font is currently tracked by marker bytes embedded in the line itself, including NUL bytes. Because the markers sit in the text, every stage that measures or rewrites a line has to scan for them, step around them, and strip them before output. Positions in the line therefore differ from positions in the written output. I want the line to hold only the bytes that will be written. The underline, highlight and centring measures must still count a fallback run by its drawn width, with the same results as today.

Right now the overprint measures in this file read the run marks out of the result string. `bytesBefore` takes the prefix before the `_` or `%`, asks `holdsRuns` whether any marks are in it, and if so calls `measuredBytes` on that marked text, capped at `kMostBytes`. `offsetOf` does a second scan and uses `unmarkedBytes` to subtract the marker bytes, so the offset matches what the line will write. On the tag side, `bytesAfter` scans the rest of the line for marks on every centring occurrence. Each of these rescans text, and each depends on the marks surviving every tag replacement intact.

The root problem is that run information travels inside the line. My plan is to keep it beside the line as spans: a start, an end and a width in points. Whatever rewrites the line moves the spans with it. `replaceTagInto` and `expandRows` already know each place they replace a pattern of some length with text of another length. A mover told "replaced at `hit`, `p` bytes, by `replacement.size()`" can shift the later spans, and a `finish` call settles them. I could keep the marks and strip them just before measuring, but that keeps the scanning and the offset correction. It also leaves NULs in the line for every other pass to trip over.

With the spans in place, `bytesBefore(at, runs)` returns `at` unchanged when there are no runs or none reach into [0, at). Otherwise it asks the spans for the measured bytes over that range, with the same `kMostBytes` cap. `offsetOf` shrinks to clamping `at`, because the line now holds no extra bytes. `measure` and `measurePdfMarks` gain a `const RunSpans*`. The existing rules should stay as they are: a byte missing or found at index 0 leaves its measure alone, and a run cut by the range counts nothing, so only whole runs change the count. In `replaceTagInto` the spans are already moved by the time `measurePdfMarks` runs. That is correct, since it measures `out`. The centring estimate is different: it reads the line as it came, so I need a copy of the spans from before any move, and only for `CentreStart`. An empty span set should be treated as no runs, so the cheap path stays cheap.

Other parts have to follow. `replaceTagInto`'s two overloads take a `RunSpans*`, `expandRows` moves the spans through its batch expansion, and the callers have to pass the spans down. I have not yet checked every place that used `holdsRuns`, `removeRunMarks` or `unmarkedBytes`; I need to find them all so nothing still expects marks. A tag inserted right before a run, or a replacement that ends just at a run's start, has to shift that run. A tag that vanishes has to pull later runs back.

For tests, I'll replace the run-mark test with one on the spans alone. It should check measured bytes over whole, cut and later ranges, check the rounding at a width that does not divide evenly, check `anyIn` at the run's edges, and move a run through insertions before and after it. A second test should push lines with fallback runs through tags that grow, shrink, vanish and measure. It should run both PostScript and PDF and check that the fast path and the reference place the runs alike. The existing width test should now assert that the rewritten line holds no NUL byte.